Opening a very large event log in the details dialog can exhaust memory and take down the whole monitor. A huge or oversized log should instead show what fits, with a note at the end saying how many older results were left out. If memory still runs out, only that load should be refused, with a message, while monitoring carries on.

Right now LoadEventFile passes whatever ReadEventFile returns straight into the model's SetFileRows. Nothing guards against a std::bad_alloc escaping, so one oversized log can end the process. The reader is probably getting a budget that caps field length and row count and reports how many older rows it dropped, so the model takes that richer result and appends a note row when rows are left out. Here I wrap the load in a try and catch only std::bad_alloc, not every exception. On failure I clear the model and show an error through MessageBoxes, so the dialog stays usable and sorting is re-enabled as before.

After loading, whether it succeeded or not, I check model.NoteRow(). If it is zero or more, I span the note across the first column so its text can be read. After Clear it returns -1, so nothing spans. Tests should pin down that a megabyte-long field is cut with an ellipsis, that CRLF lines parse cleanly, and that the note row stays last through sorting and goes away on Clear.